Closing the MIDI output with CmdCloseOut only behaves properly when the port was opened by the open command. If MidiPanic opened the port on its own and left the open flag at 0, closing should still release that port, and it probably does not today. Closing when nothing is held must stay a quiet no-op. Separately, the test for a drum pan beyond the pan table says the cell write still happens, but it never checks that. It should prove the value really lands in the grid.

The existing close test, CloseWhenNothingWasOpenedClearsTheFlag, only covers the case where nothing is open. The panic tests elsewhere show that MidiPanic opens a closed device itself and keeps holding it so the drums can resume on that port. In that state the snapshot's outOpen is still 0, so CmdCloseOut probably decides from the flag and skips the release. I want close to act on whether a port is actually held, not on the flag. The other option is to have the panic set the flag, but that changes what the snapshot reports for a panic-only open, so I'd rather leave the flag alone. I still need to check how the engine tracks the held handle.

The test should pin down three things in order. First, after CmdOpenOut the flag is 1, and a close drops it to 0 and leaves the registry with no open ports. Second, after a panic-only open the registry holds one port, and a close releases it with exactly one Close event. Third, a further close with nothing held produces no events, leaves the flag at 0 and fails nothing. I'll use the registry's open count from the platform services so the test sees the real port state rather than just the flag.

For the drum pan test, the current assertion checks that cell(0, 200) is 0 right after CmdClearGrid, so it passes whether or not the write happens. I'll set Step to 3 and CellValue to 77 and expect cell(3, 200) to be 77, while every pan up to kPanCount stays at 64. The name should also say that it is the pan that doesn't change, not everything.